The output page's behaviour around choosing a folder, closing, and encryption failures is loosely defined and untested. Browse should only accept a folder that actually exists, and trim stray spaces from what the picker returns. A cancelled pick, a file, or a missing path must leave the typed folder alone. While a job runs, Browse should only tell the user to wait. Closing should record the log file's location in the log and show it to the user. Protection with an owner password the chosen encryption cannot represent must be reported, with no output file left behind.

The output page tests cover protecting with a missing folder or name, building the output path, the busy state during protection, and reporting a failed load or save. Three behaviours have no test: the Browse button, the Close button, and a failure during the encryption step itself. The existing failure case only varies the source and the folder. An encryption failure is a distinct path, and nothing proves it leaves no file behind.

For Browse, I want the picker's answer validated before it replaces the edit text. An empty answer is a cancel. A path to a PDF file is not a folder. A path under the sandbox folder that does not exist is also invalid. In all three cases the edit must keep what the user typed. A valid folder surrounded by spaces should be stored trimmed, so the edit ends up exactly equal to the folder. I also want the picker's prompt fixed as "Select location to save file(s)." and asserted through the last recorded desktop call. While theApp reports it is running, Browse must show only the kWaitForRunning message and not open the picker. The check is that Messages() equals that single entry after the calls are cleared. The test has to put the running flag back to zero so later tests are not affected.

For Close, the user confirms with IDYES. After that, the log should end with "Application closed.", then "Log file path:", then theApp.m_strLogPath, each followed by CRLF. The messages shown should include the "Log file path:" line together with the path. The production close handler probably needs to write and show this, and that still needs checking against the handler itself. Pinning the exact ending of the log keeps the order of these lines from drifting.

For the encryption failure, I am extending the existing table-driven test instead of writing a separate one, because the setup and the "no file remains" checks are the same. Each case gets an owner password. The damaged-source case and the not-a-folder case keep an ordinary password, so they still fail where they did before. The new case uses a good input, a good folder, and an owner password made of CJK characters. With m_nEncryptionLevel set to 1, which is probably the RC4 level, the password must be Latin-1 text, so these characters cannot be used to encrypt. The expected failed path is the would-be output, folder plus "/Resultant.pdf". So the report should name the target file, and the folder should stay empty. I will add a short comment explaining why those characters fail.

The page's encryption code probably needs to detect a password that is not Latin-1 and treat it as a failure before any bytes are written, or remove the partial file afterwards. Which of these happens still needs a look at the production side. The test only pins the visible outcome: a report naming the path, and no file.